The rectangle, ellipse and semi-ellipse shapes each carry their own copy of three pieces of logic: how big selection handles are drawn, how big the handle hit area is, and how the rubber-band preview pen and brush are set up. The body-cursor test is also repeated. The copies have already drifted apart. I want each piece defined once on the shape base, so every shape behaves the same and future fixes land in one place.

Today each DrawSelected starts from handleSize() and, when that is smaller than width times the zoom, falls back to penWidth. The rectangle and ellipse read the zoom from a local z, while the semi-ellipse calls zoom(). penWidth is probably int(width * zoom) already, so I'll have the shared drawn-size helper compute that directly, rather than depending on a local each caller must set up. The hit-test size follows the same pattern but compares against width * 0.5. That gets its own helper, because it deliberately uses a different threshold from the drawn size. The body-cursor rule goes onto OGLShape as well: no cursor while over a handle, otherwise crSizeAll on a body hit. The rectangle and ellipse BodyCursor overrides then just forward to it.

For previews I'll add one free function, SetPreviewStyle, keyed by style. Style 0 is outline: the brush goes non-solid and keeps its current colour. Style 1 is filled with a pen. Style 2 is fill-only: the pen is cleared with width 1. All three use ModeNotXor, and each caller resets the mode to ModeCopy after drawing. The semi-ellipse fill-only preview currently keeps the existing pen colour and width. Through the helper it will get colour 0 and width 1, which should not matter while the pen is clear, but I'll check it. Tests should cover handle sizes at zoom levels where the width term wins, and each style's brush solidity, pen style, width and mode.